The CLI prints an image's text and MAME's CRC/SHA1, but it does not say which known dump the image is. A user who reads or opens a PlayChoice-10 or Nintendo Super System PROM still has to look the hashes up in MAME's sets by hand. Every command that shows an image (show, read, compare) should also name the matching known dump, or say plainly that there is none and that an unmatched sound read may be worth sending to MAME. Users should be able to point the tool at a newer table with --known-dumps. The help text should document this, including a way to identify an image on its own.

Today `show` and `read` print the image text, a newline, then `IdentificationOfMame` of the MAME-layout bytes, a newline, and nothing more. `compare` prints only the match verdict. The CLI tests in this file pin exactly that output: the parameterised example test in both layouts, the shipped sample test, and the convert round-trip test that compares `show` output against `TextOfRaw` plus the identification. Once every image-showing command appends an identification line, all of these expectations go stale.

None of the test images is one of the 64 built-in dumps. That includes random bytes, the short example files and the shipped sample, so each test just gains one trailing line. Rather than repeat that long "Not a known dump…" sentence in every test, I am putting a single `kUnknownDumpLine` in the shared test support header, with its own trailing newline. Each expectation then concatenates it after the existing "\n". Where the left operand is a string literal, as in the sample test, I wrap the line in `std::string` so the `+` works. The sample test still expects empty standard error, so an unknown dump must not produce a stderr note. Only broken-looking reads do. The wrong-size example files keep their existing stderr note naming the path, and I keep that check.

The help test should now also look for `identify` and `--known-dumps` in the help text, since users call both by name. The footer and subcommand descriptions need updating to match, and exit status 3 also needs to cover an unreadable table. Support code elsewhere needs a `TableHashes` helper in the table's tab-separated format, with `IdentificationOfMame` rebuilt on top of it so the two can't drift apart. The read/compare tests gain the same trailing line. For compare, the image text and identification now come before the verdict.

The things worth pinning are these. The exact unknown-dump wording stays byte-for-byte stable. The line appears in both layouts after the identification. Show output for the same bytes stays identical across `--nss` and MAME files. A positive match is probably better covered by the dialog test that builds a one-entry table from the sample's hashes. A CLI test with a custom `--known-dumps` file still needs a look.